The new recovery-file tests need to check what happens when the folder cannot be written, but the helper that makes a folder read-only exists only inside one test file. Other tests would have to copy it. It should be shared through the common test fixture header so every test file uses the same folder lock.

Right now FolderLock is defined in this test file next to FailingDiskPlatform. It tries chattr +i on the folder, which is what stops the superuser. If that fails, it makes cardel.txt owner-read-only and the folder owner read-and-execute. It then probes by opening a file for writing, and locked() reports whether that open failed. The destructor clears the immutable flag and restores owner read, write and execute. The new recovery test needs the same folder lock. Copying it would give two versions that could drift apart, for example in which files are made read-only. So I move the class unchanged into the shared fixture header. That header has to include QProcess, since chattr is run from there.

This file then uses the header's definition. It probably includes that header already, but I still need to check. I also need to check whether it uses QProcess anywhere else before dropping any include. The behaviour does not change. The existing read-only-folder tests should still pass, and the recovery tests should skip or fail in the same way when locked() is false.